A killed save in place leaves a rollback journal beside the file, and today it is not clear who may put it back. Only a settings file's change holds the file's change lock around its save; other saves in place write without it. A reader that finds a journal may roll it back with no lock at all, possibly undoing a change that is still running or a save already reported done. Another thread of the same process also counts as holding the lock. Every change in place, and every settle of its journal, should be kept apart by that lock, held per thread.

Right now the table of files held by this process's FileChangeLocks is keyed by device and inode only. So fileChangeLockedHere answers yes for any thread once one thread has the lock. A second thread that asks before settling or saving in place then believes it holds the lock: it takes an inert journal over exclusively or applies a killed journal at once, while the real holder is mid-change. Holding has to be per thread. I am adding std::thread::id to the key as a tuple, recording holder_ in acquire, and erasing by the same triple in release. Another thread of this process then counts as just another program.

The larger gap is coverage. writeInPlace sets plan.lockedExclusively from fileChangeLockedHere, which is true only inside a settings file's change. Any other save in place makes its journal with no change lock. Readers that settle a leftover journal take no lock either. I want one rule: whoever makes, applies, empties or removes a journal holds the change lock. I considered having writeInPlace simply always acquire. But a settings file's change already holds the lock on this thread, and a second acquire on another open would collide with its own lock. So holdForChangeInPlace first asks fileChangeLockedHere and reuses that hold, and only otherwise acquires without create. The writer then reports `held` from whichever path applied. That caller can also tell "held before" from "took it here", which it uses to name the file in messages.

For readers, settleUnderChangeLock decides how much lock the finder has. If this thread already holds it, it settles with lockWriters returning true. Otherwise it tries without waiting. A plain blocking acquire would be wrong, because any reader can put a read lock on the file and would stall everyone for the whole wait. So only a real writer is waited for. changeUnderWay probes with F_OFD_GETLK using an F_RDLCK request. A read probe conflicts only with a write lock, so a result of F_WRLCK means a change is under way. In that case I take the lock with the usual wait, so the reader then reads what that writer committed. If the lock still is not had, the finder only looks: JournalOwner::looksOnly keeps rollBackLeftoverJournal from touching the journal. If acquire succeeds but holds nothing, because there are no such locks here or there is no file, I fall back to the journal's own lock, as before.

Edge cases. The probe opens with O_NOFOLLOW and files only, and a file it cannot open counts as no writer, so the finder only looks. A writer that lets go between the non-waiting try and the probe is missed, and the finder only looks at the journal rather than settling it. That misses a settle; it never undoes a change.

Other pieces move with this. writeInPlace journals the whole file as it stands, up to INT64_MAX, because settling first may have changed it since `old`. It truncates by the opened file's size rather than old.size, and it words journal failures per file kind. The rollback journal gains looksOnly, and the lock header's comment states the J1 to J4 protocol. The FileChangeLock::acquire call with wait turned off, and where readers call the new settle, still need a look.

Tests should pin down four things. A second thread sees fileChangeLockedHere as false while the first holds the lock. A reader's settle blocks while another open holds the write lock, and afterwards sees the committed bytes. A read lock alone on the file neither delays the reader nor lets it change the journal. A plain, non-settings save in place holds the lock from before its journal begins until the journal is retired.